The "stall" figure this host reports for each cycle is inflated by the host itself. During the editor's life the host keeps checking the screen for the web view's window and for the painted panel. Those checks run on the message thread, and grabbing the panel's pixels from the X server takes several milliseconds. That time gets counted as if the editor had blocked the thread. The stall number should measure only how long the editor kept the message thread from running. Without that, regressions and improvements in editor responsiveness are hidden under probe noise.

Today StallMeter starts a 10 ms timer and, on each callback, takes the gap since the previous callback as a candidate for the longest stall. While the editor is open, runCycle pumps the message loop and, inside the pump's predicate, calls screen.hasEmbeddedWindow and then screen.showsPanel. Both run on the message thread between timer callbacks. showsPanel reads the panel area back from the X server. The gap the meter sees is the editor's blocking plus our own probing, so the reported stall partly measures the host.

I could move the probes off the message thread, but the screen probe probably is not made to be used from another thread, and the order of the checks matters for printing "# window" and "# page" as they arrive. Polling less often would still leave each probe's cost inside some gap. The cleaner fix is to time each probe and subtract it. StallMeter gains a running total of probe time since the last tick and a wrapper that runs a look, adds its duration to that total, and hands back its result. timerCallback then subtracts the total from the gap before comparing it with longest, and resets it. begin clears it too. Both screen checks in the pump predicate go through the wrapper. The probe still runs only under the same conditions as before, since the wrapper sits where the call was, after the short-circuit tests. The header comment must say that stall leaves out this host's own looks at the screen.

A few edge cases. end calls timerCallback one last time, so any probe time since the last tick is still subtracted. Probe time only comes off the gap it fell in. A probe that straddles a tick cannot happen, because the callback cannot run while the probe holds the thread. A test should probably check that a predicate which sleeps inside the wrapper does not raise the stall, while a sleep outside the wrapper still does.